ZIP archive comments cannot be seen or edited in the main window today. The View Comment action and the comments button in the status bar do nothing. The CommentsOpen setting is also ignored: opening an archive from the command line or through the open dialog never shows its comment. I want the comment to appear after opening a ZIP archive when the setting is on and the archive has a comment. I also want the action and the status-bar button to show the comment on request, even when it is empty, and to let the user save an edited comment back into the archive.

Right now acViewComment and sbViewComments are not connected to anything. FormShow and OpenChosenArchive only have comments saying that the CommentsOpen comment should be shown there. So a user who turns on that option, or who clicks the action or the button, gets nothing. The comment dialog, TfmComment, and the ZIP writer's comment calls already exist. The missing piece is the code in the main window that connects them.

I plan one private helper, ShowComment(EvenEmpty), with two callers. DisplayCommentIfExist passes false, so an archive without a comment opens with no dialog. acViewCommentExecute passes true. It first checks that an archive is loaded and that ArchiveVanished is false, which matches how Properties behaves. The helper only acts when vskVorsk's type is atZip. It points CurrentWriter at vskZip, gives it the archive path, and opens the old archive, returning early if that fails. The dialog's OnSaveComment callback stores the edited text through SetArchiveComment. After the modal dialog closes, SaveDirectoryChanges runs. I rely on it rewriting the archive only when the comment actually changed, so the Save path writes and Cancel probably leaves the file alone. That is simpler than checking the modal result. The status-bar button calls the same executor, but only while acViewComment is enabled, so it follows whatever enables the action. The two open paths call DisplayCommentIfExist when Options.CommentsOpen is set, each right after DisplayArchive.

The test should set CommentsOpen and open a ZIP that has a comment added by the zip tool; the dialog must show the comment text. Opening a plain ZIP must not bring up any dialog. Then acViewCommentExecute on that plain archive must show an empty comment. After the user edits it and saves, unzip -z must report the new text and unzip -t must still pass.